The upload thread's handling of jobs in `in` needs tightening, and its tests need to cover it. Three things are wrong today. The sent record names jobs by full path rather than by their name in `in`. A job that a cut-short run already sent can be mailed again if its folder will not let it be taken apart. Result jobs whose body or attachment is named by an absolute path or leaves its storage, or that are no usable job at all, are not reliably set aside. Names that fax servers chose also reach the service log unescaped. Each such job should be told of once and never sent twice.

The sent-record test currently reads the record and compares the part after the identity, normalised as a path, with the first job's full path. I want the record to hold only the job's name in `in`, so that test should expect `first.filename()` exactly. A record written by an earlier version still names jobs by path, and a kill must not lose that. So the third-job part of the test keeps writing the second job by path and the third by bare name. That pins down that both forms are still read and that a name paired with another file's identity is no recorded job.

The harder gap is a recorded job whose folder refuses to let it be discarded. Nothing exercises it now, so nothing stops a later pass or a restart from mailing it again. I'll build that state directly. I write two jobs and a record line for each: inode, ctime in nanoseconds, then the file name, taken with lstat, in the same shape the record uses. Then I make `in` immutable with chattr. That refuses every change even to root, which a permission bit would not. Not every file system under the temporary folder supports the flag, so the test skips when chattr fails. A small guard object clears the flag in its destructor so a failed assertion cannot leave an undeletable folder behind. std::system needs <cstdlib>.

What the test must pin down: the first pass mails only the fresh third job. All three files still exist. Three more passes mail nothing. The record then holds identity lines for first, second and third, in that order, so the freshly sent job is recorded too. Once the flag is cleared, one pass takes all of them apart unsent, removes the record, and leaves no "mtasent." storage. The log counts matter as much. The "sent by a run that was cut short" line for the first job appears three times. The "cannot be taken apart now" line appears twice for the first job and once for the third. That means one mention per run that met it, not one per pass.

A second new test covers result jobs whose content cannot be used for a reason that lasts. The cases are a body or attachment named by an absolute path, one with ".." leaving its storage, plain garbage, and an unknown job version. I spoil real jobs with a regex rewrite and assert each rewrite actually changed the file, so a pattern drift cannot pass silently. Over five passes each must become "<job>.bad" with exactly one "is no result job that can be used" line. Only the good job written after them gets mailed, and nothing lands in undeliverable.

Since SetAside now escapes its text, names from `in` appear escaped in the log. The kept-folders test that counts "[entry] " must escape the path the same way, so this file needs entry_names.h.

Finally, AcceptEnvelope is a local helper here, and other suites scripting an SMTP peer want the same MAIL FROM/RCPT TO/DATA exchange. I'll move it onto ScriptedServer as a static member and call it by that name from both uses, rather than copy it.